A new best score only reaches the score file when the player goes back to the menu. If the program is killed, the window is closed, or the session ends while a result screen is up or a game is in play, that best is lost. Bests should be saved as soon as the result appears and when the program ends. When two copies of the game run at once, neither should overwrite the other's higher scores.

At present scores are written only in slot_playLancher. That slot first hands the table to the launcher, then calls writeScores and, if the write succeeds, reads the file back. So a best that the result screen has already shown is kept only in memory until the menu returns. Killing the process in that gap loses it. I am adding a slot, slot_keepScores. It takes the shown game's index from gameList, puts the larger of the table entry and keptScore() into the table, and writes. It does not read back, because a program on its way out must not stop for the notice about an unreadable file. I connect it to the game list's result-shown signal. It should probably also be hooked to window close, termination signals and the end of the desktop session, and those hookups still need a look. The index check against zero guards the launcher case.

writeScores needs to merge each entry with the file's value, taking the larger, so that another running copy's best survives. Because of that, slot_playLancher now sets the launcher's scores after reading back, so the menu shows merged bests. A test should check three things. Before the result, the file still holds the old value. After the first painted result frame, the file holds the new best. After a retry with a higher score, slot_keepScores writes that score without the result screen.